When a planetarium client ends a slew or aborts a goto, the window now carries out that stop in the background, and while it runs the window refuses anything that would use the line. The link, however, keeps executing whatever the client sent after the stop in the same burst, so a new goto or reversed slew that follows right away is refused or lost. Commands that arrive while such a stop holds the line should wait and then run once it is free, with replies and mount actions kept in the client's order.

Today `Conversation::Receive` takes a string of bytes and works through all of them in one pass. It answers an ACK, gathers each `:...#` command and executes it, and returns the combined reply. Nothing in it asks the panel about its state between commands. Once a `ReleaseSlew` or `StopAll` leaves the line busy, the next command in the same read reaches a window that refuses it. A client that sends `:Q#` and then a fresh target and `:MS#` in one write sees its goto turned away.

The panel interface gains `LineBusy()` and `SetLineFreeNotice(...)`. I let `Receive` take an optional `size_t* taken`. When it is given, `Receive` takes nothing while the line is busy. It stops right after the command that left the line busy and reports how many bytes it consumed. The link peeks at the socket, skips only what was taken, and parks the session until the notice fires. I keep the rest in the socket rather than buffering it inside the conversation. That way the flood limit still counts unread input, and the conversation stays a plain parser with no queue of its own. When no pointer is passed, every byte is taken as before, so callers that do not care behave the same.

In this test file the `RecordingPanel` has to implement the two new pure virtuals. I give it a `lineBusy` flag that `LineBusy()` returns and a no-op `SetLineFreeNotice`. A `busyAfterStop` switch lets `ReleaseSlew` and `StopAll` set `lineBusy`, so a test can make a stop hold the line. With the switch off by default, the existing conversation tests keep a free line.

The edge cases I want covered come as a table of inputs. In "slew reversed", `:Me#:Qe#:Mw#` must stop after 8 bytes, at the end of the release, and the `:Mw#` press comes only once the line is free. In "abort then new goto", `:Q#` is followed by `:Sr`, `:Sd` and `:MS#`. It stops after 3 bytes, and the rest later replies "110" and makes the goto. In "poll around a stop", `:GR#` is answered and `:Q#` then stops the pass at 7 bytes. The ACK that follows must wait, not be answered early, and it comes back as "P" before the `:GD#` reply. In "release of a slew not held", `:Qn#` with no held slew calls nothing on the panel, so the line stays free and all 8 bytes are taken in one go. In "half a command after the stop", the trailing `:G` is left and taken later without a reply.

For each case the test checks the first reply and count. It checks that a second call on the remainder while busy returns nothing with a count of zero. I start `taken` at 99 so that a call which never writes the count fails. After the line is freed, the remainder must be taken whole, give the expected reply, and leave the panel calls in command order.

A separate test pins the old path. Without a count, `:Q#:GR#` is answered in full even though the stop left the line busy, and a later `:GD#` is still served. That keeps the default contract of `Receive` explicit. The test file also needs `<algorithm>` for the `std::min` that guards the substring offset.